The memory-table change tests poke at the cursor's internals directly. They assign its session field, copy the record size into the buffer-size field by hand, flip the first/last position flags, and read the buffer size when copying a record into the edit buffer. The cursor is being narrowed so that the session, the record layout and the navigation position are no longer open fields. These tests should keep exercising the same behaviour while setting and reading those things only the way other engine code now does.

In SetUp the fixture writes `Cursor.FSession` and sets `Cursor.FRecordBufferSize` to `Cursor.FRecordSize` after `InitCursorRecordSize`. `Walk` assigns `FirstPosition` and `LastPosition` before stepping with `grmNext`. The failing-index update test copies `FRecordBufferSize` bytes into `FEditRecordBuffer`. Once the cursor keeps its layout as one value and its session and position behind named writers, these direct writes stop compiling. The fix here is to move the tests onto the cursor's new surface.

The layout comes back as a copy from `Layout()`. I read that copy, set `RecordBufferSize` to `RecordSize` and hand it back with `SetLayout`, instead of asking for a dedicated buffer-size setter. That matches how the disk-table test helpers are being rewritten, and it keeps the layout a piece that is set whole. The point matters because setting the field on the copy alone would silently leave the cursor's buffer size at whatever `InitCursorRecordSize` produced. `AllocateCurrentRecord` runs after `SetLayout`, so the buffer it sizes includes the new value. `SetSession`, `MarkFirstPosition(true)` and `MarkLastPosition(false)` replace the plain assignments.

`FIndexDefs` and `FEditRecordBuffer` stay direct fields, because the cursor still exposes those. The test assertions themselves do not change. Walking an index should still yield the ids in order. A failed index update should still keep the record and its old entry. The memcpy should copy exactly `Layout().RecordBufferSize` bytes. If those tests still pass, that confirms the layout round-trip and the position writers behave like the old fields did.